The F-distribution's family description is a long positional initializer. To see which value is a bound, a flag or a callback, you have to count commas against the structure, and a swapped or missing entry is easy to miss. Each parameter's facts are split across parallel lists and a bitmask. The F quantile search limits sit in the shared internal header rather than with the F family. I want the description to state every fact by name, one entry per parameter, with F's own constants kept beside it. The described distribution and its results must stay exactly the same.

Today FFamily is written positionally. There is the kind, then a descriptor holding the name, a count of 2, the name list {"N", "M"}, the hints, lower bounds {1, 1} and upper bounds {1023, 1023}. After that come a 0b11 mask, the listed density/distribution/inverse triple, the chart, the estimator and a bare false. The grid entry is {FDensity, {2, true, nullptr, FPanelSeries}}, and the sound block starts with DegreesServed and ends with nullptr, WalkedFromZero. The nullptr and false values mean nothing unless you have the struct open, and the mask restates per parameter what is really a property of N and M.

I'll switch to designated initializers. Each parameter gets its own record with name, hint, listed and served bounds, and whole = true. Where the old code said nullptr or false, I leave the field out and rely on the default. Designators are better than adding comments because the compiler checks the field names. They must appear in declaration order, so I follow the structure's order. The risky parts are the defaults and the shared bounds. I need to confirm that the omitted flag and the zero-tail and trailing callback slots default to what they held before. I also need to confirm that the shared degree bounds still mean 1 to 1023 for the listed functions and the same served range DegreesServed gave the sound ones.

FLimit and FCap move out of the shared header into this one. FCap stays FLimit − SimpsonStep, so SimpsonStep has to be reachable through Family.h, which still needs a look. Every user of these constants must include this header. The Chi2, Student and normal families get the same treatment. Tests should check that the F entry's names, hints, bounds and whole flags, grid facts and sound callbacks are unchanged, that FCap equals 50 − 2⁻¹⁰, and that F quantiles near the limit come out as before.